When the tap list refreshes its rows, each row drops and rebuilds its slider bindings, even when it already shows the same tap. A drag in progress on that row's X, Y, Z or output control gets cut off mid-gesture. A refresh should leave a row that already shows its tap alone, so the drag goes on. When a row really does switch taps mid-drag, the gesture should end cleanly on the old tap's parameter.

Today `setTap` always calls `releaseAttachments()` and then makes four fresh `juce::SliderParameterAttachment`s for the tap's x, y, z and output parameters. The list probably calls `setTap` on every refresh with the index the row already has. So while a slider is being dragged, its attachment is destroyed and replaced under it, and the drag stops driving the parameter. I want `setTap` to return early when the index matches `tapIndex` and the binding state already fits: bound with attachments present, or unbound with none. I use `xAttachment != nullptr` as the marker, since all four attachments are created together. If the index is the same but the attachments are missing, or present when they should not be, it still rebinds.

For a real change of tap I switch to the project's `trelm::ParameterSliderAttachment`, so a gesture begun on the old tap is ended on that tap when the attachment is released. I still need to check that this type's constructor accepts just the parameter and the slider, as used here. The member types in the header and its include change along with this. A test should check two things. First, calling `setTap` again with the same index keeps the same attachment objects and an ongoing gesture stays open. Second, switching taps mid-drag closes the gesture on the old parameter, and an out-of-range index leaves the row unbound.